The JSON count report breaks when a file name is not valid UTF-8. Bytes above 127 are copied into the string as they are, so the document is no longer valid JSON and readers reject it. The report should stay valid JSON whatever the file system's name bytes are.

Today `jsonString` escapes only the quote, the backslash and bytes below 0x20. Every other byte goes out unchanged. For a UTF-8 name that is correct, but a name in a legacy code page puts bare high bytes into a document that must be Unicode. I could reject such names, or replace the bad bytes with U+FFFD. Rejecting loses the count, and U+FFFD makes different names look the same. Instead I check the whole name with `isValidUtf8`, which the code page text header provides. Only when the check fails do I write each byte of 0x80 or more as `\u00XX`, reading the name as Latin-1. Distinct names that are not UTF-8 stay distinct, and UTF-8 names come out exactly as before.

One edge case: a name that is mostly UTF-8 but has one bad byte becomes Latin-1 throughout, including its valid multibyte sequences. That is acceptable for a label. The escape must take its value from the unsigned byte. `int(c)` on a signed char would give a negative number for high bytes. Tests should pin down four cases. A UTF-8 name passes through untouched. A byte 0xE9 becomes `\u00e9` in lowercase hex. Control characters are still escaped. Quotes and backslashes still get a backslash.